When one command, for example a create whose scan can run for minutes, holds the command lock and has recorded its change, `tarnwick status` reports that change as a "waiting" change and exits as if something were down. The change is actually still under way. Status should leave out a recorded change while another process holds the lock, and so should its exit status. `check` should keep reporting a change that truly waits.

Right now `print_status` prints a "change ... waiting" line whenever `waiting_change()` returns a record. `Verdict` treats any such record as something down, for both status and check. The record cannot tell a change that stalled apart from one that another process is still applying under the command lock. So status, run during a long create, shows that create as waiting and returns `kSomethingDown`. `conf_dir_state().busy` probably reports whether the lock is held elsewhere, so I can skip the record when it is set. The catch is `check_streams`. It seems to run while holding the lock itself, so `busy` might then reflect its own hold, and a change that truly waits would go unseen. That is why I pass in whether the caller holds the lock. Status passes false and gets the busy test. Check passes true and always sees the record. I still need to confirm that check really holds the lock at that point.

Both the printed line and the exit status have to agree, so I am putting the rule in one helper and using it in both places. I am not touching `waiting_change()` itself, since other callers may need the raw record. For the test: in the existing port-change case, which leaves a waiting record, take an exclusive flock on `.wl-lock` from the test and confirm that status prints no "change\t" line. The later check run under the read-only remount covers the lock-held path.